The builtin tests keep pasting the same small helpers into file after file. There is a number-returning caller, a text-returning caller, a name-and-argument-count record, and a loop that walks the function registry by index. The room resource test, the script/timeline/object resource test, the sprite test and the resource registrar test each carry their own copy, and the record type differs a little from file to file. I want the tests to share one set of helpers so that registry reads and result conversion work the same way everywhere. New tests should not grow another copy.

Right now the room resource test defines `Num` and `Text` in its anonymous namespace. Each one calls `CallBuiltin`, takes a real or a string out of the result, frees the value and returns it. When the kind does not match, `Num` falls back to -999.0 and `Text` falls back to "<not a string>". The file also declares its own `NameCount` struct with a defaulted `operator==`. Its `Registered(registrar)` frees the registry, runs the registrar, reads every entry through `Function_GetEntry` into name/argc pairs, and frees the registry again. `EachResourceBuiltinIsRegisteredOnce` repeats that same index loop inline to collect names into a multiset. The other test files have near-identical copies. The sprite test uses `std::pair<std::string,int32_t>`, and the registrar test reuses its `Expected` struct with `name`/`argc`.

None of this is a bug. It is drift: five versions of one registry walk and two versions of the result conversion, each free to change on its own.

I'll move all of it into a shared test header, `tests/registered_builtins.h`, inside `test_support`, next to the existing `CallBuiltin` and `Str`. It will hold `CallNum`, `CallText`, `NameCount`, `RegistryEntries()` (which reads the current registry and leaves it untouched) and `RegisteredAlone(registrar)` (which clears the registry, runs one registrar and reports what it added). Splitting the walk from the clear-and-register step matters. The whole-registry tests here and in the registrar test only need to read what `Start(Game(major))` or `Builtins_RegisterAll` already set up. The per-registrar tests need a clean slate. I considered one helper that always frees the registry, but it would break the whole-registry tests.

The local `Registered` wrapper in this file stays, since its callers expect the registry to be empty afterward. It will call `RegisteredAlone` and then `Function_FreeAll()`, with a short comment saying so. The script/object test already frees the registry explicitly after its loop, so it can call `RegisteredAlone` directly. The sprite test switches its `List` alias to `std::vector<NameCount>`. Brace lists like `{"sprite_exists", 1}` still build that type, so its expected tables stay as they are. The registrar test keeps `Expected` for its tables but reads `NameCount` from the registry, so it compares `.name` as strings and `.count` against `argc`. The explicit `std::string(...)` wrap goes away.

The sentinels need care. Several assertions expect -1.0 or "<undefined>" as real return values. `CallNum` and `CallText` must keep -999.0 and "<not a string>" exactly, so that a wrong kind still fails loudly and never collides with a real answer. The shared `NameCount` has to keep member-wise equality so that `EXPECT_EQ` on vectors still works. I'll keep `R` local here, and `ReportText`, because both differ by fixture or are trivial.

After the rename, every call site reads `CallNum`/`CallText` instead of `Num`/`Text`. The long `room_tile_add_ext` call shifts, so its wrapped continuation line needs its indentation checked. No new tests are needed. The existing registration-order tests, the registered-once tests and the room builtin tests are what verify the refactor. They should pass unchanged, which shows that the shared walk gives the same names, counts and order, and that the registry state before and after each helper matches what each test relied on.